The clock's month abbreviations come from a fixed startup set, so they do not follow the program's chosen language. For example, an English user can still see German months in clock text. The month names should come from the program's translations from the start, so the clock matches the rest of the interface.

Right now the ProjectModel constructor fills MonthNames from MonthNames::startupNames() in a month-names helper. It then copies that list into ClockFormat.MonthNames. Whatever that helper returns is fixed at startup and does not go through the translation system. So the clock ignores the language the rest of the program speaks. I'd rather build the twelve abbreviations here as tr() strings, keeping the German source texts Jan, Feb, Mrz, Apr, Mai, Jun, Jul, Aug, Sep, Okt, Nov, Dez. The language library then supplies the English forms, and the dependency on the helper header goes away. Keeping twelve entries in January-to-December order matters, because ClockFormat probably indexes them by month.

Other places may still call startupNames(). If none do, the helper can go, but that needs a look. The translation files need entries for these strings in the ProjectModel context. A test should build a ProjectModel with a translator installed and check that ClockFormat.MonthNames holds twelve translated entries in order. Without a translator, the German source strings should come back.